A print target for which no printer has been chosen yet, as on a fresh install, has an empty stored index. Today that empty index does not reliably name a printer. It should mean the system's default printer for paper and the built-in PDF entry for PDF, on every machine. Opening and closing the printer choice dialog without picking a printer should also leave the target unchosen.

Right now EntryPage::printSetup only copies the stored index text, lblPrinteusePapier or lblPrinteusePDF depending on rbPrintPapier, into Setup::printerIndex. Nothing downstream knows which target that text belongs to. PrinterDialog::FormCreate reads the text with qint8(Numbers::toInt(...)), and what an empty text turns into there is unclear to me. FormClose also writes the current index back on every close, so a target that was never chosen gets pinned to some index. I want the meaning of an empty index resolved in one place, Printers::storedIndex. It needs the target, because empty means -1 (the default printer) for paper and availablePrinterNames().size() (the built-in PDF entry) for PDF. So Setup carries a Print::Target next to printerIndex, and PrinterTarget carries one too.

The 8-bit narrowing stays available as a Width option for the dialogs, so 255 still reads as -1. The dialog now records whether a printer was actually chosen. FormClose skips storing when the stored text is empty and nothing was chosen. While I am in the snapshot code, I also drop depositWidth and StringToMM_edtAcompte. Both need a look first to confirm nothing reads them, and the test snapshots that set depositWidth have to stop doing so. Tests should pin down that an empty text maps to -1 for Paper and to the names count for Pdf, that "255" with EightBits reads as -1, and that closing the dialog untouched leaves the label empty.